On the startup programs page, if Apply cannot move an entry, nothing says so. A value that is not a command, such as a number under the Run key, stays where it is, and the user only gets the usual "restart the computer" message. That reads as if every change went through. Apply should name each entry it could not change, with where it lives and why, before the restart notice.

Today btnApplyClick calls manager_.Apply(Marks(), places_()) and ignores the result. The comment says a failed move is passed over and the rebuilt list shows where each entry ended up. So a refused change is reported in exactly the same way as one that worked. I'll take the places once, walk the results Apply returns, and for each one whose result.done is false add a line with the entry's name, its location and result.reason. Then one ShowError lists them all, and the restart information follows. I want one error dialog for the whole batch, not one per entry, so a batch with many failures doesn't flood the user. One exception: when places.scheme is StartupScheme::None, nothing is supposed to move, so those results should not be reported as failures.

The test puts an ordinary entry A in HKLM Run next to an integer value Number, then marks all entries for disabling (Number is also marked, as the error naming it shows) and applies. It should pin down several things. There are exactly two dialogs: an error naming Number, then the restart message. A is not in the error. A's value is gone from Run. The refreshed list shows Number still checked and A unchecked.